Across the project, including this test file for state-file handling, some `if` and `for` statements put their body on the same line as the condition. Others put the body on its own line. The mixed style makes conditions harder to scan in review. It also makes diffs noisier when a branch later grows, and it is not what the formatter enforces. I want every single-statement `if` or `for` body to sit on its own indented line, consistently in sources and tests. Behaviour must not change.

Several spots in this test file use the one-line form. Examples are the loop in the `strays` helper that calls `removeAll` for each expected name, and the early returns inside the child lambda of `programFolderReadOnly_fallsBackToSeededUserCopy` that return 2, 3 or 4. Others are the `mkpath` guard in `userFolder_isCreatedEvenWithNothingToSeed`, the `licence` branch in `oddFiles_readAsNothingWithoutWaiting`, and the `QSKIP` when `strace` is missing. Neighbouring code in the same file already breaks longer conditions across lines. The one-liners are the odd ones out. The same pattern turns up in the system-information tool lookup, its desktop test, and the exercise-number parsing.

The likely cause is formatter settings that allow short `if` statements and loops on a single line, or code written before a consistent rule was applied. I want to reformat these statements mechanically, without braces. The existing multi-line `if` that returns after a wrapped comparison has no braces either, so adding them here would bring in a second style. Hand-editing each site invites drift. It is better to let the project's formatter configuration disallow short statements on a single line and re-run it over the affected files, so the rule keeps holding.

The risk is purely accidental semantic change. A body must stay attached to its own condition. That matters most where an `if` sits inside a lambda that returns exit codes, and where a `QVERIFY` or `QSKIP` macro becomes the body. These expand to single statements that return from the test function on failure or skip, so moving them to the next line keeps them governed by the same condition. I'll check that no dangling `else` gets re-associated, and that the fallthrough returns after each guard stay where they are.

No new test is needed. The existing suite is the check. Every test in this file, including the `strace`-dependent one and the child-process ones, should behave the same before and after, and the build should produce no new warnings.